The simulator always runs the game's code at the prompt and capture call sites as if it were clean. It cannot model a site that another mod has already hooked, or one that holds code the game cannot run. We want to place such code at a site before the plugin loads and have the site passes handle it properly. That lets us exercise how the plugin copes with sites it does not expect.

Today passPromptSite and passCaptureSite always jump into the routine and check the target's call count, its arguments and its result. Once a site can hold garbage, a jump to unmapped or non-executable memory, or an unreadable page, running it would crash the harness. So for those cases the pass should only check the placed bytes and return without running anything. I am noting that contract in the header comment next to passPromptSite.

For a site hooked by another mod, I also want to confirm that the other hook ran before the game's function. The prompt target can record the hook count itself, because promptHookTarget belongs to the simulator. The capture path, however, ends in the game's EngineString_Create, which lives elsewhere. So I am declaring noteEngineStringCreate here and having createEngineString call it with its output handle. It only records when that handle matches the one the pass on this thread is filling, which keeps unrelated creates from being counted. Tests should pin down three things. Non-runnable sites are byte-checked, not run. A hooked capture site logs that the other hook ran first. A create called with some other handle leaves the count untouched.